When the screen is shown at a scale other than 1, for example 1.5 in a resized or fullscreen window, controls lose their crispness. One-pixel outlines and straight lines come out blurred or half-bright across two device pixels. Unstretched pictures in Image and PictureBox controls are drawn at their own pixel size, off the device grid. The pointer cursor also stays at its original size while everything around it grows. Every control should keep sharp, whole-pixel edges at any scale, pictures should be scaled with the screen, and the cursor should match.

Today the control painter works in screen pixels and trusts cairo's user matrix to do any scaling. OutlinePixels strokes a rectangle of width 1 at half-pixel offsets. PaintLine snaps end points to whole screen pixels, adds 0.5 for odd widths and strokes with square caps. At scale 1 that lands exactly on pixels. At 1.5 a one-pixel edge covers one and a half device pixels, so cairo antialiases it into a soft smear. Unstretched pictures go through DrawPicture at box.x, box.y, so they are painted through the scaled matrix too. Only stretched ones go through scaled_.Draw, which caches a resampled surface.

What I need is one small helper that takes a rectangle in user space and maps both corners to device space with cairo_user_to_device. Under an identity matrix it should round each edge to the nearest device pixel and fill. Rounding each edge separately, and not the width, keeps neighbouring rectangles touching with no gap or overlap. A 2-pixel line at 1.5 then becomes exactly 3 device pixels, as intended. Taking min and max of the corners keeps it right if the matrix ever flips an axis. OutlinePixels becomes four filled strips: top and bottom span the full width, and the sides run between them so corners are not filled twice. Because the colour is opaque, filling twice would not show, but keeping the strips disjoint is cleaner.

For lines I only take the fill path when the line is horizontal or vertical, comparing the snapped coordinates. The rectangle reaches half the width past each end point, which is what the square cap already did. Diagonal lines keep the stroke. Snapping a diagonal to the grid buys nothing, and antialiasing is what makes it look right. A zero-length line, with both coordinates equal, falls into the fill path and paints a width-by-width square, matching the old square-cap dot.

Pictures should all go through scaled_.Draw, which is changing to round the box to device pixels itself. When the device size equals the picture's own size it blits directly with DrawPicture under an identity matrix, and otherwise it uses the cached resampled surface. So unstretched Image and PictureBox both pass a box at the control's corner with the picture's own Width and Height. A small AtOwnSize helper keeps that readable. This also drops ControlPainter's direct need for PicturePainter.h. The PictureBox clip still applies, since scaled_.Draw saves and restores around its identity matrix and cairo_identity_matrix does not touch the clip. Draw no longer rejects a zero-sized box before mapping, but it returns after rounding if the device width or height is not positive.

Elsewhere, the form painter has to clip damage areas outward to whole device pixels so repainted edges are not left half drawn. PaintToPixels gains a scale so tests can render at 1.5. The cursor needs a scaled copy of its picture, with the hot spot scaled too.

Tests should render a form at scale 1.5. They should check that a one-pixel outline is fully opaque with no partial-alpha device pixels beside it. A horizontal line of width 2 should cover exactly 3 device rows. An unstretched picture should land on whole device pixels at the scaled size. At scale 1, output should be unchanged from today.